The program's window and sidebar icons load only from single SVG resources. Where the build does not carry SVG images, or they scale badly at small sizes, the icons go blank or look poor. The help window should show the same program icon as the other windows. The icon should come from sized PNG images when they exist, with the SVG as fallback.

Right now the help window's constructor calls setWindowIcon with a QIcon built straight from ":/icons/planner.svg". The main window, the fixed dialogs, the About picture and the sidebar items do the same with their own SVG paths. That ties every window to one SVG file. The SVG may render poorly at 16 or 24 pixels, and it gives nothing if the build ships PNGs instead. The other windows are moving to a shared programIcon helper in the dialogs module. It adds whichever of the PNG sizes 16, 24, 32, 48 and 64 exist and falls back to the SVG when the icon stays null. So the help window should call that helper too, not keep its own path. For that I include "ui/dialogs.h" here.

If the help window kept a separate literal, its icon would drift from the rest whenever the resource set changes. One edge case is when a name has neither PNGs nor an SVG, which probably gives an empty icon. A test should check that the help window's icon is not null and, where the PNGs are present, that it offers more than one size.